Running a simulation with a precipitate phase currently aborts: both `Precipitate::Dissolve` and `Precipitate::ClassManagement` are stubs that only raise a fatal "not built yet" error. Class management needs to work. When it is due, it should apply the method the user chose through `classManagementType`, where codes 1 to 6 select no-op, gap splitting, linear, distribution-based or quadratic regridding, or split-then-merge. Any other value should stop with a clear error. Users should also be warned when a class ends up with a negative number of precipitates.

Right now the file only defines two stub bodies, and each calls Log::fatalError immediately, so anything that reaches class management kills the run. I am implementing ClassManagement now. It returns early unless classManagementDue is set, then dispatches on classManagementType. Code 1 is an explicit no-op. Codes 2 to 6 call the method routines declared in class_management_methods.h. Dissolve is not defined in this file any more, so I still need to check that it is implemented somewhere else or that nothing calls it. Otherwise the link will fail.

classManagementType is a double, so I will not cast it blindly. A small helper accepts values only in [1, 6] that are exactly integral and returns 0 for anything else. Because the range test is negated, NaN fails it as well. 2.5, 0, 7 and NaN all land in the default branch, which reports "Uncorrect choice of class management method." After any method runs, including the no-op, warnNegativeNumbers logs a warning for each class with a negative number.

I am also putting shared helpers in this file. warnSkipped logs why a phase was left alone. rescaleRadii and rescaleNumbers scale radius or number so the mean radius or volume fraction matches the value before regridding. They return false and change nothing when the factor is not finite, for example when MeanRadius() or VolumeFraction() is zero. Tests should cover these cases: each valid code calls its method, non-integral, out-of-range and NaN codes hit the fatal error, nothing happens when class management is not due, negative counts trigger the warning, and the rescale helpers leave data untouched and return false on a zero denominator.